Two tests in the track-title test file are harder to read than they should be. The playlist for the track-list text test is built by looping over a throwaway struct array and pushing each row. The deck-title case table gives an optional letter-set field a default, so every half-width-kana row has to repeat that setting at its end, and kana rows sit mixed in with plain ones. I want both tables written so each case reads at a glance, with exactly the same cases and expectations, so the tests stay easy to extend and review.

The track-list text test builds a playlist by declaring an anonymous struct array of path and length pairs, then loops over it and calls push_back on a PlaylistTable with each path, length and a constant 2000. The struct exists only to drop the repeated third value. Since push_back already takes a braced three-value entry, the table itself can probably be brace-initialised from a list of such entries. That gives one const declaration with every row written out, 2000 included. Repeating the constant six times is clearer than a helper struct plus a loop, and it lets the table be const.

Two of the paths there are plain string literals where the rest are QString variables or QStringLiteral. The deck-title table in the same file already passes plain literals where a QString is expected, so the implicit conversion is allowed in this build. I will still check that the PlaylistTable entry accepts a const char* path through that conversion when braced inside an initializer list.

The deck-title test is the bigger irritation. Its case struct has title, maxLength, expected, and a letters member defaulting to DeckLetters::Ascii, so every half-width-kana row ends with DeckLetters::HalfWidthKana. The kana rows also begin on the same line as the last Ascii case. It is hard to see which rows use which letter set. I could keep the defaulted member and just reflow the lines, but the repetition would stay. Instead I will give the case struct only the three per-row fields and group the cases: an array of pairs, each pairing a DeckLetters value with a vector of cases. The loop unpacks each pair with a structured binding and passes the group's letters to deckTitle. Each row then carries only what differs, and adding a future letter set means adding a group.

What matters is that nothing is lost or reassigned. Every Ascii row, with its comments about accents typed apart, the "ss" cut and the over-long spelling, goes into the Ascii group. Every kana row goes into the kana group with its comments: marks typed apart, already half-width, not between ﾀ and its mark, a mark with no letter before it. "Love ❤️‍🔥 Me" must stay Ascii and "さくら" must move to kana, since they currently share a line. The failure message keeps printing the title and maxLength. It does not name the letter set, but "ガンダム" and "ｶﾞﾝﾀﾞﾑ" appear only in the kana group, so a failing row can still be found. The closing check that calls deckTitle with no letters argument stays as it is, so the default of dropping kana is still pinned.

Because the struct becomes named and non-const, the vectors hold Case values, and the pair's element type is built by brace-initialising a std::vector<Case> from nested braces. I need std::vector and std::pair to be reachable from this file's includes. They probably come in already through the Qt and gtest headers, but I should confirm rather than rely on it.

No behaviour of the code under test changes, so no new test is needed. The point is that the same expectations run. I will count the cases before and after to make sure they match and that each row keeps its letter set. I will also confirm the tests still pass unchanged.